Evaluating the tool tip's cross-section at many depths for one fixed tilt is slower than it needs to be. Chord sampling, the tilted reach search, and path depth checks each ask the tip profile for a section one depth at a time, repeating the tilt-dependent work on every call. Making these hot loops cheaper is wanted, with identical results.

Right now chordSections calls tip.section(t, z) once for each of the kChordSamples + 1 depths, with the same t every time. tiltedPartReach hands deepestUntouchedTilted a lambda that calls cutter.tip.section(cutter.t, depth) on each query, and that lambda may run many times during the search. The tilt stays fixed across all of these calls, so any setup in section that depends only on t is probably redone for nothing. That likely dominates the cost.

The fix is to bind the tilt once. I'll build a ToolTipProfile::TiltedSections from the tip and t, then query it by depth through at(). I prefer this over caching results per (t, depth) inside ToolTipProfile, because a cache would need invalidation and would add shared state. The lambda has to capture the local by reference, and that is fine since deepestUntouchedTilted runs synchronously in the same scope. The sibling untouchedReach lambda and hasSectionAtEveryDepth, which uses has() for the kNoSolution case, move to the same object. A test should check that at(z) matches section(t, z) exactly across depths and tilts, including depths where there is no solution.